The whole-sheet check does not hold to what "whole" should mean: every line stands where the program's layout has it. Today it lets a sheet pass as whole when a value line sits in a block that does not hold it, unless that line is right at the edge of a neighbouring block that does. It also ignores lines outside every block. So a sheet with a line the layout has nowhere, or a stray line before the first record, counts as whole. Such sheets should count as not whole, even when no mending pass would move the line.

Right now `Value` calls `Stray` when a block's places have no spot for an element. `Stray` treats the sheet as not whole only in edge cases. One is when the line follows the opening of its block and the block around holds it. Another is when it follows the close of a block that holds it. If neither applies, it saves a `StrayLine` in `stray_` and lets the next line in `Line` decide: closing its own block with an outer block that holds it, or opening a block that holds it. Everything else passes. Because `Value` returns true when `open_` is empty, a line outside every block never counts at all. The check was built to match exactly what the edge pass would mend, and that needs `last_`, `stray_` and the lookahead.

I want "whole" to mean what the header says, not "nothing the passes would touch". So any value line its block does not hold makes the sheet not whole. `Value` returns false there, and `Stray`, `Holds`, `StrayLine`, `stray_` and `last_` all go away. That is simpler, and a whole sheet is still walked once, with no line held back for the next one to decide. I could instead widen `Stray` with more edge patterns, but that still stops short of the rule I want.

For lines outside every block, I treat the top level as a block that stays open. The constructor opens it with `Opening({}, {})`, so `open_` always has that entry first. A closing line may only pop when `open_.size() > 1`, so a stray closing tag never removes the top level. `Value` then reads `open_.back()` with no empty check. If the layout places nothing at the top level, that entry probably has no places, and `Value` returns true as before. That case is worth confirming. The header comment and the `open_` comment need to say all this.

The test should record both facts per case: whether the sheet is whole, and separately whether the passes mend it. Then a line the layout does not know, and a line before a record that no block beside it holds, show up as not whole and not mended. Swapped and doubled lines stay not whole and mended. Fixtures written the way the writer writes them must stay whole.